A document plug-in has no way to put its own commands (print, find, zoom and the like) into the host's menu or onto the keyboard. The host should offer a plug-in's commands for the widget in the current tab, so that document features become reachable at all.

Right now `DocumentPluginManager::loadPlugin` looks at a library's root object and keeps the document and widget plug-in interfaces, registered by extension and MIME type, plus the library name per interface. `route` resolves a path to a widget plug-in or a loader plug-in and its file name. It carries nothing else. The new optional interface `IDocumentWidgetActions` sits on the same root object as `IDocumentWidgetPlugin`, so the natural time to find it is while loading. I will `qobject_cast` the root there and keep it in a hash keyed by the widget plug-in. Then `route` can hand back `widgetActions` next to `widgetPlugin`.

The alternative is to have the main window cast the plug-in each time it opens a file. That would spread the plug-in discovery logic outside the manager, which is the one place that already knows the root objects.

A loader-only route, or a widget plug-in without the interface, must get a null pointer. I default `value()` to nullptr and only set it inside the widget branch. A test should check that a `.view` plug-in offering actions routes with non-null `widgetActions`, and that `.dat` routes with null.